When qvhost is killed outright (SIGKILL, a power cut), the temporary files it was writing beside outputs and its scratch folders in the temp directory stay behind forever. Later runs should clear out such leftovers once they are old, touching only files that are clearly ours and not in use by a live process.

In writeAtomically the temporary name is built by hand as "." plus the file name plus ".XXXXXX" in the target folder. The state file uses its own ".tmp-XXXXXX" suffix, the output helper its own "-XXXXXX" form, and the batch and page scratch folders yet another naming scheme. Signal cleanup covers SIGTERM and SIGINT. Nothing can catch a SIGKILL, though, so a later run has to sweep instead. It can only sweep safely if every place that makes a temporary uses one recognisable name. So writeAtomically should take its pattern from a shared sys::temporaryFilePattern, the same one the other writers will use. Then a sweeper can match that exact form and leave look-alikes alone, such as a ".tmp-" name or one with a short random part.

The sweep itself probably belongs in main, once per run, over the folders being written to. It needs an age threshold (the test uses a day old), so that a file another run is writing now survives. Scratch folders probably carry a pid so a live owner's folder is kept. The test should pin down all of these: old and ours goes; new, foreign or live-owned stays.